The window for viewing someone's shared display is only a placeholder. It shows an Annotate toggle and a grid of colour swatches, and nothing drives it. Asking to view a display should open a viewer for that display number, or bring forward the one already open for it. The viewer needs a readable title and the right monitor, current sharing avatars and annotation setup, and it should ask the presenting user for an image. Open viewers also need to refresh their avatars together. Closing a viewer, or dropping its controller, must clean up without use-after-free surprises.

Today this file holds two things. One is an inline ViewPresentationWindow widget: a QGridLayout with a checkable "Annotate" button, and one button per swatch from swatchFieldOrder, seven to a row. The other is a thin controller whose constructor builds that window and whose destructor calls deleteLater on it. The window's closeWindow walks the static list of open controllers forward and removes the first entry whose pointer matches its own controller. A comment there admits that the removal may destroy the controller while the window is still inside its own method, and with it the window later. Nothing opens a viewer for a given display, sets its title or monitor, or asks for an image.

I want the window to live in its own header and source, so the other call sites can include the window directly instead of the controller header. That is why several files switch their include to the window header. This file then keeps only controller logic. The constructor hands itself to the window through setWindowController and copies the window's noOneSharingText and yourePresentingText labels, so the controller can reach them.

Lifetime is the main worry. The old pattern lets a shared_ptr drop inside a loop that the window itself is running. I'd rather have the controller list cleaned by a static removal keyed on the window pointer. It walks from last to first so indices stay valid, matches every controller whose window() equals the given one (not just the first), and moves them into a local list. That way they are destroyed only when the function returns, after the walk is finished. The destructor should first clear the window's back-pointer with setWindowController(nullptr), so the window cannot call back into a half-destroyed controller. Then it closes the window only if isClosed() says it is still open, which avoids a second close when the window started the teardown. For the avatar refresh across all viewers I iterate a copy of the list, because an update could plausibly change the list.

For opening, the function takes a display number and the connected view widget. If displayWithNumber finds nothing, it returns null and does nothing else. Otherwise it reuses a controller with the same DisplayID, but only if its window exists and is not closed, because a closed window should not be revived. If none fits, it creates a new controller and appends it. It then sets the title to a translated "Display" plus the number plus one, sets monitorID, adds the display to monitorMask, refreshes the avatars and annotation configuration, and stores connectedViewController. ViewerServices' sendImageRequest may be unset, so I call it only when present, passing the selected user's uniqueId and true. I show, raise and activate only when madeVisibleOnce is set; the first showing is probably handled elsewhere, and that still needs a look.

Other callers move with this. Anything that used the window type through the controller header now needs the window header, and the tests include both. The main window's shutdown and menus also switch to a reworked stop-presenting controller API, which is a separate but concurrent cleanup.

Tests should pin down that an unknown display returns null and adds nothing to the list. Opening the same display twice should give back the same controller, while a closed window for that display should lead to a fresh one. Display 0 should be titled "Display 1". The image request should go to the selected user with true, and nothing should be sent when no sender is set. Removing controllers by window should drop every match and leave the others alone. Destroying a controller should leave its window closed and not crash when the window was already closed.